The tar reader's parts call each other in circles. The sparse code reads the header reader's current block as a global. The pax 1.0 map reader lives among the extension readers yet reports through the sparse code. The byte-by-byte data reader is private to the extension code. Each error helper also has its own half-overlapping failure logic. This makes the readers hard to follow and to test apart. I want reading to flow one way, from headers down to extensions and sparse files, with shared helpers below them. Messages and extraction results must stay exactly as they are.

Today `resolve_sparse_entry` takes only the handle and the entry. It decides whether the entry is a GNU type S by looking at `current_block`, which belongs to the header reader, and hands that global to `read_gnu_sparse_map`. The map that a pax 1.0 sparse file keeps at the start of its data is read by `read_map_number` and `read_sparse_map_in_data`. Both sit in the extension reader, but they report through `sparse_map_damaged` and add regions through `add_sparse_region`. So the extension reader calls into the sparse reader and the sparse reader reaches back into the header reader. Nothing enforces a direction.

I'll give `resolve_sparse_entry` the block as a const `TarHeaderBlock&` parameter and pass it on to `read_gnu_sparse_map`. The header reader, which owns the block, then supplies it, and the sparse reader needs no global from above. I'll move `read_gnu_sparse_map` above its user, next to the other internal helpers. The pax 1.0 map readers move here as well, because they belong to the sparse format. That only works if `DataReader`, `start_data`, `next_byte`, `END_OF_DATA` and `END_OF_ARCHIVE` become shared through the common header, with their definitions in fields.cpp. The extension reader loses its private copies. `is_digit` stays private to the extensions, so here the digit test becomes a plain range comparison. I'll also write the one-way rule as a comment in the header so it stays a rule.

The error helpers need the same cleanup. `report_damage`, `report_cut` and the stream-failure variants each decide separately whether a decompression failure should win over the reader's own message. I'll route everything through `report_failure(handle, failure, message)`. It prints the given message when the stream is whole or merely cut, otherwise the stream's own message, and returns 0. A cut archive takes `stream::archive_failure(handle)`. A damaged map takes `failure_behind(handle)`, which probably reports what the stream shows behind the damage. So `sparse_map_damaged`, the truncation inside `read_gnu_sparse_map`, and the end-of-archive case in `read_map_number` all go through it. I prefer this to keeping the thin wrappers, because one function then owns the precedence between the two kinds of message.

The behaviour of the moved code must not drift. `read_map_number` still rejects a number with no digits, a number not ended by a line feed, and a number that would pass `INT64_MAX`, using the same overflow test. End of archive still yields the "Unexpected end of archive" text. `read_sparse_map_in_data` refuses a count over `MAX_SPARSE_REGIONS` before reading regions. It fails on the first region that `add_sparse_region` rejects, then sets the entry's size to what remains of the data after the map's blocks. In `read_gnu_sparse_map`, an empty real-size field still leaves the real size to the map's end. A negative parse is still damage, and the loop still follows the continuation flag through extra blocks.

Beyond this file, the header reader's call to `resolve_sparse_entry` must pass the block it has just read. Any other caller of the old wrappers needs a look too, so nothing still names `report_cut`, `report_damage` or `check_skip`. The extension reader's own `damaged`, `truncated` and `name_too_long` switch to `report_failure` the same way.

Tests should pin down that messages are unchanged. Cases: a pax 1.0 sparse file whose map is cut mid-number, holds a non-digit, overflows, or announces too many regions; and a GNU type S header whose extension blocks end early. I also want a compressed archive whose decompression fails behind a damaged map, which should report the compression error rather than the map damage. Finally, well-formed pax 0.0, 0.1, 1.0 and GNU sparse files should still extract with their holes.